In the thumbnail view, every book cover draws its drop shadow, even on a selected tile. The shadow art is made for a white background, so on a selected tile's grey background it looks wrong. Selected tiles should show their cover without a shadow, and unselected tiles should keep it.

Right now CTransparentStatic::Create sets m_pBook->m_bNoShadow to false for every tile. ApplySelectionLook switches the tile's background between kSelectedBack and kWhite, but it leaves the shadow flag alone; a comment there even says the cover keeps its shadow either way. The shadow is drawn for a white background, so on the grey of a selected tile it clashes. The fix is to tie m_bNoShadow to m_bSelected. I set it in ApplySelectionLook, right next to the background colour, because that is already where the selection look is decided. That function already calls m_pBook->update(), so the cover repaints once the flag flips.

Create also needs to change. It should start the flag from m_bSelected rather than false. That way a tile that is already selected when it is created never paints one frame with a shadow, and if Create later calls ApplySelectionLook, the value simply matches. A test should select a tile and check that its book reports no shadow. It should then deselect the tile and check that the shadow comes back, and check that a tile created selected starts with no shadow.